The GUI dialog tests each repeat the same scaffolding: a fixture that starts the core, installs fake prompts, owns an application document and calls NewDocument. They also hand-build the same global variable and repeat the same show-and-wait-for-active-window steps. The instruction dialog tests are one such file, and their include list has grown well past what they use. I want these tests to use shared support, so that each fixture states only what is specific to it. Behaviour under test must not change, and every test must still pass.

Today `InstructionDialogTest` derives from `::testing::Test`. It owns `test::CStartedCore started`, `test::CFakePrompts prompts` and a `CApplicationDocument document`, and in `SetUp` it calls `document.NewDocument()` and then `test::AddCurrentTrigger(document, "Tick")`. The variables dialog fixture holds exactly the same three members and does the same `NewDocument` call. That duplication is what I want to remove. I will put those members and the new-document step in a shared `test::DocumentTest` base in the GUI test support and derive both fixtures from it.

I move the remaining per-fixture setup into the constructor instead of overriding `SetUp` again. The base members are fully constructed before the derived constructor body runs, so `AddCurrentTrigger` sees a started core and a fresh document. The base must keep `started` declared before `document`, as it is now, so the core is up before the document is built and is torn down after it. Tests still reach `document` and `prompts` by the same names, so the fixture change alone does not touch the test bodies.

Two other helpers come from the same support. The first is `AddGlobal`, which replaces the hand-written push of a `CUserDefinedVariable` onto `GetGlobals()`. In `ACancelledDialogReportsChangedVariables` the `addVariable` lambda captures `this` and now just calls `AddGlobal("Lives")`. That relies on the helper defaulting to the "Number" type, which matches how the variables fixture calls it with only a name for "Count" and passes "Text" explicitly for "Player Name". The second is `test::ShowActive`, which replaces the show, `setActiveWindow`, `qWaitForWindowActive` sequence in the keyboard-focus test. It has to return whether activation succeeded, so that `ASSERT_TRUE` still stops the test on a headless or slow window manager instead of running focus checks against an inactive window.

With the document and gtest coming through `GuiTestSupport.h`, I can drop the direct includes of `ApplicationDocument.h` and `<gtest/gtest.h>`. I can also drop `NumberEdit.h`, `QLineEdit`, `QPlainTextEdit` and `QRadioButton`. `ParameterDialog.h` and `QPushButton` are less clear-cut, because `CParameterDialog` and `AddVariableButton(false)->click()` are still used. I need to confirm `DialogDrivers.h` pulls them in before removing them, or the build will tell me. The same include trimming applies to the other dialog test files.

I am also dropping the window-title assertion from `CategoriesComeFromTheDefinitionsOfTheBlockType`. It has nothing to do with categories and ties that test to a localized string. I should check whether the title is pinned by some other test, and add a focused one if not.

For verification, nothing new needs pinning. The existing tests are the check that the refactor is faithful: categories still come from the block type's definitions, keyboard traversal still reaches every field and link, and a cancelled dialog still reports that a variable was added. All of them should pass on the shared fixture.